The struct that holds a window's state is still called BurnFields, in the header burnfields.h. That name suggests it is about burning. It really holds general window state: media type, capacity, chart heights, file paths and zoom. The type and its header should get a name that says this, used the same way everywhere, so readers aren't misled.

Right now SampleMapping's constructor takes a const BurnFields&. It reads MediaCapacity and SpeedChartHeight from it and falls back to MediaCapacity when layerBreak is not positive. The same type is threaded through StartupFields, the frame drawing, the load pass, the info panel, the command-line tools, the benchmarks and the fuzzer. Its fields are window state, not anything about burning, so the name misleads. I'm renaming the type to WindowFields and the header to windowfields.h. A type alias would be less churn, but it would keep both names alive. A straight rename across every user keeps one name.

In this file I only change the include and the constructor's parameter type. The body of SampleMapping stays as it is. Every other user of the old include and type has to switch over at the same time. I should grep for any leftover BurnFields or burnfields.h, including build lists, which probably name the header. There's nothing new to test. The existing tests and the fuzz target just need to build and pass unchanged.